When a user uses Insert Cells with "shift cells down" in a team's value column, and a copy of a line sits pasted below the lines, the copy hides the pushed-down value. The run should refuse the sheet, say which emptied cell caused it, and explain how to undo it.

Today `misfitOf` catches the last team's emptied value and, through `shiftedCellsFault`, cells shifted up or down where the displaced value shows in a row below the lines. When a pasted copy sits below the lines and the row pushed past it is deleted, nothing shows the shift there. The empty cell in team 14's line is probably just stored as 0 with a warning, so every value below it in that column is silently one team off. I'm adding a check that reads the column itself. Starting from a blank value in a team line, every cell below it down to the last team must hold the current value of the team above. At least `cellsThatShowAShift` of those cells must be telling, meaning they differ from that team's own value, so a run of equal values doesn't trigger it. It runs after `shiftedCellsFault`, so that fault's more specific message still wins when it fires. It is skipped when `faultPutBack("shifted-down-in-a-team-line")` holds, and when there are fewer than `teamLineCount` teams.

The copy below the lines now has a cell out of place in its value column. So `wholeLineFollows` should stop trusting the first value alone and instead require that more than half of the 48 cells after the mark hold numbers. The message goes into the words, the header comment on `misfitOf` needs updating, and a test should fix the exact error text for line 14, team NTH, value 13 with no warnings.